Several plot tests each build their own expected contour picture by hand: a silver-filled image, a painter, a canvas, then a call to drawContourPlot. The copies differ slightly and drift apart. One shared way to get the expected picture is wanted, so every test compares against the same reference.

Today the lambda in ContoursDrawnAgainForEachOfTheirOptionsAloneWithThatOptionOnly makes an RGB32 image the size of the contour window and fills it with 0xC0 grey. It wraps it in a QPainter and QtCanvas, then calls drawContourPlot with the window's width and height, empty extras and the chosen PlanOptions. The ContourViews tests repeat the same steps with default options, and one PlotWindows test goes through blankImage instead. That is the same idea written five times, and a change to the window's background or draw call would have to be copied into each.

I'm putting the steps into one inline function in the shared testing header, taking the problem, a QSize and options that default to none. The header then needs QPainter, the Qt canvas header and the contour plot header. I pass a size rather than a widget, so the check with a fixed 500 by 300 picture can use it too. Here the lambda shrinks to a single call with contours.size(). The tests should still pin down exact pixel equality for plain and for each option alone.